The report writer tests read the scripted interaction's list of notices directly. The test double now treats any notice a test never takes as a surprise and reports it when it goes out of scope, so these tests have to account for every notice they cause. Where a test expects no notice, a failure should print the unexpected text, not just say "not empty". Separately, the check that the report file belongs to the user compares it with the current directory, which says little; what matters is that the report never lands in the shared data directory.

Today each report writer test inspects `ui.notices` in place: it checks the size, indexes `[0]` for title and text, and sometimes calls `verifyNoSurprises()` at the end. Nothing removes a notice once it has been looked at. The interaction tests elsewhere now pin down that a notice left untaken is reported as "notice not taken: …" when the double is destroyed, and that this fails the running test. So the old pattern of peeking at the list is no longer enough. A test that checked a notice would still leave it behind and fail when it finishes.

The fix that fits the double is to consume notices rather than peek at them. Where a test wants to look at title or text, I take them once into a local `const QList<RecordedNotice> shown = ui.takeNotices()` and assert on `shown`. That keeps the assertions the same while draining the double. I could keep reading `ui.notices` and call a separate clear afterwards, but then checking and clearing become two steps that can drift apart. Taking makes "I checked it" and "it's gone" the same act.

Where a test expects silence, `QVERIFY(ui.notices.isEmpty())` becomes `QCOMPARE(ui.takeNoticeTexts(), QStringList())`. A failing QCOMPARE on string lists of different sizes prints only the two sizes, so an unexpected message shows up as a count instead of a bare false. This applies to `characterOutsideCodePageIsReported` before `ReportEnd` ("told once, at the end") and to the first half of `showReportStartsViewerWithAbsolutePath`.

`beginFailsWhenDirectoryInTheWay` needs care. It used to assert the size was still 1 after the drawing and `ReportEnd` that follow a failed begin, which meant "no second notice". Since the first notice has already been taken, the equivalent claim is that taking again yields an empty list: told once, never repeated. In `metricsWithoutPrinter` the take stays inside the PDF-format branch, because only that path is expected to produce a notice. `runReport` compares a data-driven count, so it takes the list and compares its size against `notices`. For rows expecting zero, that still drains correctly. `failedWriteIsNotShown` and the viewer-failure tests follow the same take-then-inspect shape.

`reportFileIsTheUsersOwn` checks that the name is not under `QDir::currentPath()`. The current directory is only incidentally related to where shared data lives, and the guarantee I care about is that the report is never written into the shared data directory. So the negative check becomes `!name.startsWith(PreferredDataDirectory())`, with `core/datadir.h` included. The positive check against the generic cache location plus "/vidoraw" stays as it is. The new check holds whatever the cache folder is, for example when the data directory happens to be the working directory.

The other report tests, such as the data set tests and the reindex shell tests, are moving to the same pattern. Any remaining direct uses of `notices` across the suite probably still need a look, since each of them will now fail at teardown. What the tests should pin down is unchanged in content: the exact titles ("Oznam", "Chyba") and texts, and how many notices appear. On top of that, every notice is taken exactly once and the no-notice cases report how many unexpected notices appeared.